Loading a stored Buffer takes its capacity straight from the record. When a record is damaged, a tiny message can claim a capacity near 4 GB, and loading it reserves that much memory. The loader should keep the stored bytes and a reasonable amount of spare room, but never allocate gigabytes because of a corrupt capacity field.

At present Buffer::load reads capacity, length and growthPercent from the record and refuses a length larger than the capacity. It then reallocates whenever the stored capacity differs from capacity_, and it trusts that number entirely, so a value such as 0xFFFFFFF0 with a length of 2 turns into a 4 GB new[]. Refusing large capacities outright is not an option, because a message grown by appends at 200 percent really can reach a capacity of about twice its length. So I cap the kept capacity at 2 * length + 64 and compute that bound in uint64_t, since a length near the uint32 maximum would overflow otherwise. Capacities under the cap are kept unchanged, and the existing rule that a reload with the same capacity keeps the storage still applies to the capped value. The header comment needs to describe the cap.

The test should cover a damaged capacity with length 2 (68 is expected), 0xFFFFFFFF with length 0 (64), a capacity exactly at the limit (68), and a large legitimate capacity of 131072 with length 65535, which has to be kept. Each case should also check that the bytes and the length round-trip.